When a photo is handed over from outside while the thumbnail grid is showing, for example by a double click in the file manager or by starting the program again, it is silently ignored. It should leave the grid and open that photo in the viewer. During a slideshow it should wait for the show to end and then open, not be dropped. File > Open from the grid itself should still wait for the viewer.

Today `openFiles` bails out whenever `canDoAction(2)` is false. The only exception is behind a dialog, where `holdFilesWhileDialogIsUp` keeps the files until the dialog is answered. In the thumbnail or favourites mode, with a workable window, action 2 is refused, so the files are lost. The existing test pins that down: the open count stays unchanged. I don't want to flip `canDoAction(2)` to true in the grid, because that would also enable the grid's own File > Open. Instead `openFiles` gets its own exception: when browsing (thumbnail or favourites) and the window is workable, it goes ahead and switches to the viewer, as a double click on a photo in the grid does. For crop mode or a slideshow on a workable window, I keep the paths and the subdir flag, and `setShowMode` replays them later.

In this test, `canDoAction(2)` must stay false in the thumbnail mode. `nav.opens` must rise by one, and the show mode must become view. After that the test switches back to the thumbnail mode so the mode-command checks that follow still run against the stub controller. The slideshow hold-and-replay is covered in the browse-modes test.